Install scripts cannot find out how much room is left on the target volume. An installer should be able to check, before copying anything, whether the chosen folder's drive has enough space for this user. This must also work when the install folder does not exist yet.

The volumes header currently answers only whether a path sits on a fixed volume. Nothing reports free space, so a script cannot warn about a full disk before an install starts. I will declare a freeSpace query that returns an optional byte count. When nothing can be asked, it returns nothing instead of zero, so a failed query never reads as a full disk. The install folder usually does not exist yet, so the query walks up the path to its nearest existing parent. I am putting that walk in a shared parentPath helper so each platform backend splits paths the same way. The helper treats both separators alike, keeps roots such as "/" and "C:\", and yields an empty string when nothing is left, which ends the loop.

The number should be what this user may write, not the raw free blocks. On POSIX that means f_bavail times f_frsize. On Windows it means the caller-available figure from GetDiskFreeSpaceEx, which includes quotas. The Lua layer needs a getFreeSpace entry that returns nil when the answer is unknown. I also need cstdint in the header. Tests should cover a missing subfolder resolving through its existing parent, and a path on an absent drive coming back empty.